When a 2.4 GHz hub leaves, or a second naming or registration session of the same kind is started, the host's existing session is switched to an error implementation. The old implementation can then still reach the hub, including from its destructor, after the hub has been freed. The host's naming callback is also written on host threads and read on the packet thread with no synchronisation. Stopping a vote or expression naming session drops the host's callback, so starting the same object again reports nothing. Retired sessions should never reach the hub again, and naming callbacks should survive a stop.

Today the vote and expression naming implementations each keep the hub pointer, the host's callback and context, and an m_installed flag. setCallback stores the callback and installs a static forward on the hub, passing the implementation as the context. stop() stops the hub session and clears the hub's callback. The destructor clears the hub's callback whenever it is still installed, so the hub never calls into a dead object. forward runs on the packet thread and reads m_callback and m_context with no lock, while setCallback can write them at the same moment from a host thread.

The system is changing so that a replaced implementation is no longer deleted when its hub goes away or when a later start of the same kind takes over the slot. It is parked until shutdown, because the host may still hold the public object or be inside a call. That breaks the destructor's assumption: by the time a parked implementation is freed, its hub may be gone, and clearing the callback would touch freed memory. The natural fix the code points to is to keep the destructor and check whether the hub is alive, but the implementation has no reliable way to know that. I would rather have the system tell the implementation when it is set aside. After that it forgets the hub for good, and its destructor has nothing left to undo. So each implementation base gets a virtual retire() that does nothing by default, and the normal naming implementations override it. The registration and slate naming bases get the same default for now, so the swap code can call it on any slot.

The vote and expression implementations share the same callback handling and differ only in which hub setter they call. I will move that handling into one small class. It holds the hub, a pointer to the setter member, and a mutex around the callback, the context, the installed flag and a retired flag. set is ignored once the object is retired. retire runs only once: it clears the hub's callback if it was installed, and after that it leaves the hub alone. The destructor just calls retire. forward copies the callback and context under the lock, then calls the host with no lock held. This matters because a host that calls setCallback from inside its own callback would otherwise deadlock. Because the host's callback type takes a Hub* rather than the derived hub, the header needs a forward declaration of Hub.

stop() will no longer uninstall the callback. The host expects one setCallback to cover a later start on the same object, and an uninstall on stop broke that. I am also adding an uninstalled() hook for the case where the hub drops its callback by itself, so the flag does not claim an install that no longer exists. Where the hub does that, and whether anything calls the hook yet, still needs a look in the hub code.

Edge cases: retire called twice, or called and then followed by the destructor, must touch the hub at most once. set after retire must install nothing. A forward that arrives after retire must not call the host. retire runs while the system holds its sessions lock, so clearing the hub's callback must not wait on anything that lock protects. I should check that the hub's setter does not block on the packet thread.

Tests should cover these cases. Retiring an implementation, freeing the hub, and then destroying the implementation must not touch the hub. setCallback after retire must be a no-op. stop followed by start on the same session must still deliver names to the original callback. A name event that arrives after retire must reach no host callback. Running setCallback and forward at the same time under a thread checker should show no data race.